When a file pair being compared holds identical contents, countFilePair still runs the full line comparison. It splits both files into line lists and pairs their lines, even though the result is already known: every non-blank line counts as the same on both sides. Large unchanged trees are common, so this work is wasted. Identical files should be counted much more cheaply, and the counts must stay exactly what the full comparison gives.

Today countFilePair reads both files into TextLines and hands takeLines() from each to compareLineLists. That builds two vectors of line views and runs the pairing even when the bytes match. With TextLines now splitting lazily, I can compare text() of both files first. If they are equal, I never build a line list. Instead I walk the bytes once with forEachLine and classify each line with LineClassifier<char> built from byteMarkers(commentChar, multiBegComm, multiEndComm). I carry inMultiComm across lines so that multi-line comments classify the way they do in the full path. I tally a 2×2 array of comment by blank. For each category, linesOne, linesTwo and same all equal the non-blank count, and blankOne and blankTwo equal the blank count. That mirrors what unchangedCategory does from a line list, but it needs no list.

I reuse neither unchangedCategory nor compareCategory because both want CategoryLines, which is the allocation I am trying to avoid. The tallies are int64_t and the counts are int32_t, so I check the total against INT32_MAX and raise kOverflow rather than narrowing silently. That check probably needs a look against what the normal path does on huge files. An empty file gives all zeros. The test should feed countFilePair pairs through an in-memory FileSystem, including identical pairs, and assert the result equals the literal comparison, so the shortcut is pinned to the slow path.